In quick mode, pressing Esc while a name lookup hangs does not shorten the search. The window waits for the stuck lookup and then works through every remaining item, so the user cannot stop a search that is stuck. A Cancel should end the run promptly. The hung lookup should be given up as if it had passed its deadline, and later items should be left unvisited with their tags unchanged and not counted. The tree should show only what was found, the counters should match, the search controls should come back, and focus should return to the tree list.

The window test `RunsThroughTheWindowAndCancelDoesNotShortenIt` currently pins the old behaviour. It presses Esc while the run waits on the "ghost" lookup and asserts that `SearchCancelled()` is true. It then calls `ExpectFinished`, which expects both rows "LAB-PC;10.0.0.9" and "PC01;10.0.0.5", "found # : 2", "not found # : 1", and the window idle again. Once Cancel actually ends a quick run, that expectation is wrong. The run should stop at the hung lookup, skip the item after it, and end with only "PC01;10.0.0.5" and "found # : 1". The tags, the not-found count, the re-enabled `gbSearch` and `bbSearch`, and focus on `TreeList` should stay as they are. I'm renaming the test to `RunsThroughTheWindowAndEscCancelsIt` to say this.

Timing now matters in `SearchWhile`. The poll fires `during()` as soon as the call log has "fwd ghost" and a row exists. That can happen in the yield just before ghost's turn. Before, pressing Esc there changed nothing. Now a Cancel at that point could stop the run before it ever waits on ghost, and the outcome would depend on which poll came first. I'll require the condition on two polls in a row, counting with `seen` and resetting it whenever the condition fails. The first hit may land in that yield, but the second lands while the run is waiting on ghost. I considered adding a hook on the fake resolver that reports when a call starts blocking. Counting consecutive polls uses only what the test already reads and needs nothing new from the resolver.

`ExpectFinished` turns into a thin wrapper over a new `ExpectEnded(rows, found)`. That way any other test that expects the full run keeps its exact assertions, and the cancel test can pass in the shorter row list and found text. The kind tags at indices 0 to 2, "not found # : 1", and the enabled controls stay in the shared checks. The unvisited item should keep whatever tag it had.

The engine-level behaviour needs its own coverage, probably in the engine run tests. That means Cancel and End in each phase, with and without look-ahead, and with lookups that never return. Here the test should pin what the user sees: the shortened tree, the counts, the idle window, and the focus.